Clearing the large game tables at each reset (the 5,000,000-entry grid especially) writes every element, even where it is already zero. That pulls the whole table into resident memory although most of it is never used. Resets should leave untouched pages out of memory.

The reset functions (qv_kesp_ResetGrid, ResetPlrs, ResetObjs, ResetParticles) call a local helper, zero, that stores 0 into each of the first count floats of a table. For grid that means 5,000,000 stores. Each store dirties its page, so a table that was mostly never used becomes fully resident. The array header now gains ZeroFill. It compares the array page by page against a block of zeros and only runs memset on pages that are not already zero. New arithmetic arrays also come from gc_object_alloc_zeroed, which uses calloc unless a cached small block is reused, so untouched pages stay unmapped from the start. I am dropping zero and calling ZeroFill(table, count) with the same counts, which keeps behaviour identical apart from residency.

Negative zero matters here. -0.0f is not all-zero bytes, so the byte comparison catches it and clears it, and a float loop storing 0 would clear it too. The header tests pin down three things. Clearing must cross page boundaries, stop exactly at count, and do nothing for a count of 0. Clearing a 64 MiB table must not make most of it resident. A reused small block must still come back zeroed. ClearPlayTables in another file gets the same treatment for grid.